The two functions that give the paths of the password key files, the current one and the legacy one, each repeat the same lookup of the user settings folder, the same error when that folder is missing, and the same "morvanel" subfolder. Only the file name differs. Keep both paths and the error exactly as they are, but stop maintaining that logic twice.

Right now PasswordKeyFileName and LegacyPasswordKeyFileName are copies of each other. Each calls GetUserConfigFolder, throws an Exception with the text "The user has no settings folder for the password key" when the folder is empty, and appends "/morvanel/" and then "secrets.key" or "password.key". Any change to the folder layout or to the error has to be made in both places. I'll put the shared part in one internal helper that takes the file name as a std::string_view. It goes before CurrentStore, and the two public functions become one-line calls to it.

Another option is to have the legacy function build its path from the current one, for example by swapping the file name. That ties one file name to the other's layout and is harder to read, so a helper that takes the bare name is cleaner. The public names and signatures don't change, so callers need no edits. A test should check both exact paths for a known config folder, and check that an empty folder still throws the same message from both functions.